The test fixture that loads the driver library can only reach the grab, port and callback entry points. It cannot reach the property, range, command and camera-configuration functions the driver exports. Tests therefore cannot check reading and writing of properties such as exposure, text commands, or camera configuration through the same loaded-library path the host uses. The fixture should expose those entry points too, so these features can be tested like the rest.

The fixture keeps a Driver struct of function pointers, typed with decltype of the API declarations. In setup it resolves each pointer from the loaded handle through the Bind template, by symbol name. Today it stops at doCVLGrab, getCVLGrabRow and setCompleteCallback, so there is no test path to getProperty, setProperty, getPropertyRange, execCmd or configureCamera. The host tool is gaining calls to the first four, and configureCamera is part of the API as well. I'll add five pointers of the same decltype form and bind each by its exported name in the same setup step. The symbol names must match the driver's exports exactly, which I need to confirm in the API header.

Using decltype keeps each signature tied to the header, so no prototypes are copied by hand. Binding at setup time rather than lazily in each test means a missing export shows up right away. I should check what Bind does when dlsym fails: it probably fails the test. Tests should then set exposure and read it back, query its range, run a text command, and call configureCamera.